The drive-sanitize test for "the drive is not asked when nothing runs or it cannot be asked" cannot tell apart a controller that reports no erase word at all from one that reports an erase word of zero. The test should be able to describe both situations, so the "cannot be asked" cases reflect what the controller actually reports.

Right now each case in the table inside TheDriveIsNotAskedWhenNothingRunsOrItCannotBeAsked carries a plain uint16_t controllerEraseWord that defaults to 0. That default covers two different things: the controller reporting the drive's erase word as zero, and the controller reporting nothing about it. Since the code under test probably treats "no value reported" differently from "value is zero", the table can't currently describe the case where the attribute is missing. I'm changing the field to std::optional<uint16_t> with a default of std::nullopt, and adding the <optional> include.

Existing rows that leave the field out, like "nothing running", will now mean "not reported" rather than "zero". I still need to go through each row and decide which one it should be. Any row that really depends on an explicit zero has to say so. The test body will need to set up the controller's attribute only when the optional has a value, and leave it unset otherwise. The test should pin down that the drive is not asked in both the missing case and the explicit-zero case.